Some lines in the source run past the project's line-length limit. One is the long `WriteFileWhole` call in `SaveWholeFile`, and others are single-line helpers in sibling files. They should be rewrapped to fit the limit without changing behaviour, so the code reads consistently and a formatter check passes.

`SaveWholeFile` converts the path with `QFile::encodeName`, passes the byte buffer to `WriteFileWhole` and compares the result with `WholeWrite::Ok`. It returns true on success. Otherwise it shows a Polish error message and returns false. The whole argument list sits on one line, and the comparison trails onto the next, so the line runs long. This is purely a layout problem. I break after the `reinterpret_cast` argument, align `bytes.size(), true` under the opening parenthesis, and keep `== WholeWrite::Ok` on that same continuation line so the condition reads as one unit.

I don't factor out locals or a helper. That would alter structure in what should be a formatting-only pass. The same wrapping applies to the one-line `U32` and `PadLeft` bodies and to the long `CacheDumpTrailer` concatenation elsewhere, and other files may need the same treatment. I leave the message strings, including their spelling, untouched. Nothing behavioural changes, so existing tests should stay green. A formatter check run over the tree is the useful guard.